The dialog interface is getting a password window ("Passworteingabe"), but the scripted dialogs used in tests cannot answer it. Tests that reach a password prompt would fail to build or could not be driven. They need to feed a queued answer to that window and check how often it appeared, without the typed password appearing in the recorded entries.

ScriptedDialogs records every message box, input box and tone as an Entry and answers input boxes from the inputs_ queue. If that queue is empty, it reports ADD_FAILURE and returns an empty string. The interface is gaining a pure virtual PasswordBox, so the test double must override it. I will reuse the existing inputs queue rather than add a separate password queue. QueueInput then scripts both kinds of prompt in order, and the header comment should say so. An unscripted window gets the same failure handling as InputBox.

Each call pushes a new Password kind of Entry with an empty text and the title "Passworteingabe". The answer is never stored. Prompts() filters entries by kind, so password windows probably stay out of it. Tests will check them through a PasswordPrompts() count instead. A test should pin down that a queued input comes back from PasswordBox, that the count goes up, and that an empty queue fails.